The load-file screen's tests call the text engine's file-size helper directly to check thousands grouping. This ties a UI test to an engine internal. These tests should cover only the screen's own behaviour, and the grouping check should not live in this suite.

Right now `sizeGroupingFollowsTheLanguage` builds a size of 1000.5 MB and passes it to `encengine::Helpers::getFormatedFileSize` with `LoadFileViewController::numberLocale(QLocale(language))`. It expects "1,000.50 MB" for English and "1.000,50 MB" for German. This test is the only reason the file includes the engine's Helpers header. It does not test the screen itself. It tests the engine formatter, using a locale the controller happens to expose.

I could rewrite the test to go through `detailForFile`, as the test above it does. That would need a real file of about a gigabyte on disk, which is not reasonable in a unit test. So I am dropping this test and the include, and leaving the `detailForFile` checks and the reset of Localization to "en" untouched. Some things still need a look: whether grouping per language is covered somewhere closer to the engine, whether anything else still uses `numberLocale`, and whether this test target still needs to link against the engine. If the grouping check moves, it should pin the same two locales and the same 1000.5 MB value.